Three places that run a delivery each build the facts of the next delivery by hand: AgentGame::Deliver, PlayEnds and PlayGame::Deliver. They fill in who delivers, their side, the reply, the shot, the time and the position before the shot. The copies can drift, and the line each writes to the record has to come out the same. One shared definition is wanted so those lines stay consistent.

Today each caller fills a DeliveryFacts field by field. The player comes from PlayerToDeliver, or from ToDeliver() in PlayGame, and the side comes from SideLetter on the score. Then come the reply, the shot and the time. The position before the shot is taken from flow.state, with turnFlag overwritten by TurnFlagToDeliver. PlayEnds works a little differently: it reads the player before AskForShot runs, and the others read it just before they simulate. I still need to confirm that AskForShot does not move the flow, so that reading the player after it gives the same value. In PlayGame I also need to check that ToDeliver() matches PlayerToDeliver(flow_).

I'll add one free function next to DeliveryLine. It takes the flow, reply, shot and time and returns the facts, and I'll declare it in the header with a short comment. I'm making it a free function on GameFlow rather than a method on any one game class, because all three callers already hold a flow and reach the same helpers. The result must be built before SimulateShot, since the simulation changes the flow. A test should check that the facts come out identical across the three paths, especially the player, the side and turnFlag.